The name-keyboard game screen repeats the same two pieces of logic as the other two-player game screens: crediting points to whichever player answered, and painting every piano key's picture for the current game and level. I want one shared behaviour for both, so the screens cannot drift apart.

Right now points_du_joueur reads Label_reponse_joueur and adds the points to Label_score1 for "1", to Label_score2 for "2", and to nobody otherwise. colorer_touches_niveau_nn loops k from 1 to common::kKeyCount inclusive. For each key it asks image_de_touche, skips keys with no name, and sets the key's picture from the store, or an empty QPixmap when the store has none. The other screen has near-identical copies, so I move both into common. The per-screen difference, which key names a game uses, stays in a callback returning an optional name.

One thing to watch is the bounds. This screen paints the last key too, while the other screen's loop stops before kKeyCount. So the shared painter probably has to cover every key through kKeyCount. The exclusion belongs in the other screen's callback, and this screen's callback must not drop any key. The painter also has to keep the empty-pixmap fallback and skip keys whose callback returns nullopt. Tests should pin down scoring for "1", "2" and any other caption, and check that key kKeyCount still gets its picture here.